The TIM layout is written down twice. The general TIM code uses bare numbers for the flags word, the CLUT flag, where the first block starts and where a block header keeps its width and height. The archive's TIM header repeats the same numbers as its own constants. Packing a colour into 15 bits and splitting 4-bit pixels into indices are both buried inside larger functions, so the archive decoder cannot reuse them. I want one shared description of the layout and these small steps made reusable. Decoding and encoding results must stay exactly the same.

Right now the TIM format source spells out its layout as literals. The flags word is read at 4, the CLUT bit is tested as 8, and the first block starts at 8. A block header is 12 bytes, with width at 8 and height at 10. The archive's TimImage carries its own copies of the same values (kFlagsOffset 4, kClutLengthOffset 8, kPaletteCountOffset 18, kImageHeaderBytes 12 and so on). The two sets can drift apart without anyone noticing. The source also has a private putLE16, while the little-endian readers live in a shared header. I want the layout values to sit once in the TIM format header, next to kTimId. Then probeTimFrom, readBlockHeader, probeTim and timHeadWords can use them, and TimImage can derive its offsets from them. The archive's palette count offset is just the first block offset plus the block height offset, which states its meaning better than 18 does. putLE16 moves next to readLE16 so both sides share it.

Colour packing is the second piece. timValue holds the 5-bit rounding lambda inline and then adds the alpha and mask-bit rules. Code that needs just the 15 colour bits, with no mask logic, has to copy the lambda. So I pull the rounding out into its own function, and timValue calls it and keeps its own rules. Those rules are unchanged: alpha 0 gives 0, and an opaque colour that would pack to 0 gets the mask bit.

The third piece is 4-bit pixels. decodeTim and encodeTim walk row by row through rowBytes and split or merge nibbles pixel by pixel, low nibble first. An unpack/pack pair that works on a plain byte count keeps the nibble order written down in one place. The archive decoder can then use it too.

With that pair in hand, the per-row loops are not needed. The rows follow one another with no gap, so at 8 bits the pixel data is width times height bytes copied straight across. At 4 bits it is half that many bytes, unpacked or packed in one call. I am relying on rowBytes always being exactly width for 8 bits and width / 2 for 4 bits. I still need to check that against the probe code that fills TimInfo. The width should come from 16-bit units, which makes it even at both depths, so pixels / 2 loses nothing. If an odd width could ever get through the probe, the last pixel would be dropped, so this is worth checking before relying on it. The encode side changes a little in form: it now writes whole bytes and masks the low nibble, instead of read-modify-writing each half. Every byte still gets both of its nibbles, so the output bytes match whenever the indices are below 16, which pictureFits probably ensures.

Some other code has to move with this. TimImage's header now includes the TIM format header rather than the page size one. The timChannel and timColour helpers leave it, so their callers need a look. The archive report can read the palette count and image size through the archive's own readers rather than computing offsets by hand.

For tests, I want round trips at 4 and 8 bits to give identical bytes and indices before and after the change, including images with more than one row. The nibble helpers need a direct check that the left pixel lands in the low nibble. For the colour bits, check that 8n+7 packs back to n for every n from 0 to 31, that values 0 to 2 give 0, and that a value whose remainder falls exactly halfway rounds up. timValue should still set the mask bit on an opaque black. The archive's TimImage constants should still equal the old numbers: 4, 8, 18, 20, 8, 10 and 12.